When the setup wizard finds an existing Firebird server newer than 3, that server cannot open the delivered Firebird 3 database file. The installation should then deliver only the backup, and the existing-server page should say so. With a Firebird 3 server, that note should stay hidden.

Today the detected server records its path, a normalised version string and a description, so nothing tells whether its release can open the Firebird 3 on-disk format of the delivered database. I plan to read the major release from the server's reported version text, with an optional two-letter platform prefix such as "LI-V" before the leading number, and store it as an integer. Zero means unknown. A helper then decides: no server, an unknown release, or release 3 opens the delivered file; any other release does not. Comparing normalised version strings would be clumsier than reading one number.

The existing-server page gets a hidden-by-default label, "LFormat", that explains that only the backup is installed. The installation step has to skip copying the database file for such servers, and that part still needs checking. The wizard test should pin down that the label stays invisible for Firebird 3. An installation test with a fake Firebird 4 should check that only CINEMON.GBK arrives and that no questions are asked.